The running delay totals beside each row of a timed local mood always end in a hard-coded " s", whatever the project's language is. In Hungarian the totals should read "mp", like other seconds values in the program. They should follow the project's language, or the mood editor looks untranslated.

Today UpdateTotalDelay takes only the view. It adds up each row's Delay() into an int32_t, because ten delays of up to 7200 seconds go past 16 bits, and appends a literal " s" to each total. Since it never sees the environment, it cannot look up a translated mark. The fix is to pass the const model::Env into the function and build the suffix once from GetMsg(env, msg::SecondMark) before the loop. I prefer this to formatting in the callers, because then the load path and the form's delay-change handler both get the same text without repeating it.

That means the declaration and its comment change. LoadLocalMood already has env, and FrmLocMood's onChanged can pass env_. Both need updating. In the test, I call the new signature and keep the English expectations of "28800 s" and friends. I then switch LanguageBase to Hungarian, run the update again, and expect row 9 to read "71985 mp". The test file needs model/Messages.h for the language constant.